Startup loads every image list strip by fully decoding each picture file up front, even though most lists may never be drawn in a session. The double-resolution strips are already read only when needed, with their headers checked at load time. The single-resolution strips should work the same way. Loading should still learn from the file header whether a strip has the right height and picture count, and refuse lists that do not fit. Full decoding should wait until a picture is first needed. If the decoded data turns out not to match what its header promised, the list should draw nothing rather than the wrong pictures.

Right now TLMDImageListItem::SetStrip does everything at once. It clears the old state, rejects a null strip or one whose height differs from FHeight or whose width is under FWidth, and copies the strip, cut to a whole number of pictures, into FStrip as RGB32. It then builds one keyed copy per picture into FKeyed, keyed on each picture's bottom-left pixel. LoadImageList constructs a QImage from each resource file just to hand it to SetStrip, so every strip is decoded at startup. The double strip is already deferred: SetDoubleStripFile only records the file name, and LoadImageList checks its size through QImageReader.

I want a file-based setter, SetStripFile, that asks QImageReader only for the size. It applies the same height and minimum-width rules and records the picture count as width divided by FWidth. Decoding is kept for later. That means the item can no longer use FStrip.isNull() to mean "no pictures". Its picture count has to live in its own field, FCount, which is set both by the file path and by SetStrip. SetDoubleStripFile then needs to test FCount == 0 instead of a null FStrip, or a file-backed item would refuse its double strip. I expect IsValidPicture and PictureCount already lean on the count, but I still need to check that.

I'll move the decode-and-key work out of SetStrip into a helper, Take, that returns the count it managed to build. SetStrip becomes a thin wrapper that also computes the doubled part. A Strip() accessor decodes on first use if a file is pending, and Picture, TransparencyKey and KeyedPicture go through it. Because Take calls Picture, and Picture calls Strip(), the pending name must be cleared before decoding starts. Swapping it out with std::exchange does that and avoids recursing into a second decode. These accessors are const, so FStrip, FDoubleStrip, FKeyed and FStripFile have to become mutable in the header. I considered decoding on a background thread, but this is simpler and keeps the accessors synchronous.

The main edge case is a file whose data decodes to a different number of pictures than its header claimed, or fails to decode at all. The header has already told callers a count, and reusing a mismatched strip would shift indices. So if Take's result differs from FCount, I clear everything. FCount stays as it is while FStrip and FKeyed are empty. That is why TransparencyKey and KeyedPicture must also check that Strip() is non-null before indexing FStrip or FKeyed. Otherwise a valid index against FCount would read past an empty vector. SetStripFile starts by calling SetStrip(QImage()), so a new file also drops any previous strip, keyed copies, pending double strip and cached ratios.

In LoadImageList, the width check becomes SetStripFile succeeding and PictureCount matching layout.Count. The expected double size is now computed from layout.Width * layout.Count and layout.Height, since no decoded strip exists to measure. Tests should cover these points:
- SetStripFile on a good file reports the right count before any picture is requested.
- A wrong-height file is refused with a count of zero.
- Pictures requested later match the file contents.
- A file whose body disagrees with its header yields null pictures and a zero transparency key.
- SetStrip after SetStripFile discards the pending file.
- SetDoubleStripFile is accepted on a file-backed item.